When a file is checked against the program's rebuild of it, a record holding a value the program would not write is reported with a message that does not say this. Users need a message stating plainly that a record's value is not what the program writes for the file's settings.

In TNachbau::Vergleichen, a differing field falls through to Txt9237 followed by the record's identity and the field name. The Param14 links check uses the same text when GleicheLinks fails. The narrower cases keep their own texts: the object kind (Txt9227), Param16/Param17 on objects (Txt9216) and a written chain (Txt9215). Txt9237 probably means something else, so the general mismatch gets a misleading reason. I will not reword Txt9237 in place. It probably has other users, so I am adding a new id 9241 and pointing both of these returns at it. The appended record identity and field stay unchanged.

A new id touches several places. It needs a declaration with its German text in the header, an X(9241) entry in the id list, and kAnzahl raised to 242. The string table file needs the entry, bringing it to 239. The id-range test must cover 9000 to 9241 and expect 9242 to come back empty. The damage tests that expected Txt9237 for grid rows, unused slots, switching-device addresses, area numbers, ETS ids and too-long texts should now expect the new text.